A frequency or name cell that the radio would not accept gives no reason why. Users see only that the value is wrong and have to guess the rule: the allowed range, the three decimals, the 8.33/25 kHz raster, upper case only, or the byte limit. Short forms such as "121.5" or "121.65" are obvious channels but are not completed. The table should complete these when the user leaves the cell. Any cell that is still wrong should explain the problem in a few translatable words, suitable for a tooltip.

Today ChannelRules only answers yes or no: isChannelFrequency, isValidName, isNameCharacter, judgeFrequency and nameFrom judge or clean text, but none of them says why. The table is moving from per-row line editors with validators to items edited through a delegate. So a cell can probably hold text that is no channel, and it needs a reason to show. I want that reasoning to live beside the rules themselves, not in the delegate, so it stays testable without widgets. The namespace is not a QObject, so I need a small tr wrapper around QCoreApplication::translate with the "ChannelRules" context.

completedFrequency pads only when there is a point and one or two decimals, below kilohertzDigits. It returns the padded text only if that is a channel. That way a wrong value is never swapped for a different wrong value.

frequencyFault returns empty for an empty text or a channel. After that, the order of checks matters:
- Anything with a non-digit, a missing whole part or a second point is "not a frequency".
- A whole part under three digits with no decimals is "incomplete".
- More than three digits, or above highestMegahertz, is "above 136.980"; below lowestMegahertz is "below 118.000".
- A missing decimal part, as in "121.", is incomplete.
- One or two decimals recurse on the padded text, so the reason matches what leaving the cell would produce. This avoids repeating the checks.
- Too many decimals gets its own message.
- At highestMegahertz, decimals above highestKilohertzAt136 read as above the range.
- Whatever is left is off the raster.

nameFault checks lower case first, since that is probably the most common slip and deserves its own hint. Next it reports the first character that is not a name character, quoted into the message. Last, isValidName catches a name that is too long in bytes. That message names maxNameLength and notes that letters such as Ä take two bytes.

The header declares all three. The delegate or MainWindow still needs to call completedFrequency when an edit is committed, and to put the faults into tooltips. Tests should pin down "121.5" becoming "121.500" and "121.65" becoming "121.650". An out-of-range short form such as "137.5" should come back unchanged. Each fault branch should be tested, including "1.2.3", ".5", "12", "121.", a too-long decimal part, an off-raster value, and the lower-case, bad-character and too-long name cases.